Today the editor process serves exactly one plugin instance. It gets a single socket and a single shared-state mapping when it starts, so every instance of the module in a host needs its own editor process. We want one editor process to serve every instance of a module in one host. The effect has to be able to hand the running process a new instance's socket and shared state over a control connection. The record format must say which records belong on the control socket and which on an instance's socket, and it must reject a record that arrives on the wrong socket.

The record layer knows two effect-to-editor types, kOpen and kClose, and isEffectType accepts only those. decodeFromEffect decodes them. Open must carry a non-zero window, and Close must have an all-zero payload. Any type number above Close is rejected as unknown. There is no record that means "here is a new instance", so the editor process has no way to pick up a second instance after it starts.

I'll add a third effect-side type, kAttach = 18, with an EditorMessage::attach(sequence) factory. It carries only its sequence, and its payload is zero. The real content travels as SCM_RIGHTS descriptors: the instance's socket and its shared state. I'm adding it to isEffectType rather than handling it somewhere separate. That way decodeHeader's direction check already turns it away with kWrongDirection in decodeFromEditor, and decodeFromEffect only needs to tell the two sockets apart.

For that I'm adding a new error, kWrongSocket, described as "message type of the other socket". decodeFromEffect returns it for an Attach on an instance's socket. A new decodeAttach, used on the control socket, returns it for an Open or Close, and returns kPaddingNotZero if the payload from kWindowOffset onward is not zero. Splitting the decoders by socket keeps each caller's accepted set exact, and it is cheaper than giving every caller one decoder and making each one filter.

The tests need updating. Type 18 is no longer unknown, so the unknown-type rows should move to 19. An Attach decoded from the editor should expect kWrongDirection. An Attach on an instance's socket should expect kWrongSocket. A decodeAttach table should cover wrong length, padding, and other types. The round-trip table gets an Attach row. The editor app has to be restructured to read its control socket and run one session per attachment. That work is outside this file.